When the plug-in cannot process at the rate and block size a host prepares it with, it passes the input through unprocessed, and nothing tells the user why. The diagnostics report, both the short form in the popup menu and the long form copied to the clipboard, should state the processor's reason right below the DSP usage line. It should appear only while the audio is passing through, and never when it is processed normally. This matters because a user who hears no effect today has no way to see the cause or put it in a support report.

Today the report is built in two steps. KVXDiagnostics::collect turns a Sources struct into a map: it fills latency, the host scale and the preset counts, among other entries. buildText then writes that map out as lines in a fixed order: "Build: ", "Channels: ", "DSP Usage: ", "GPU Usage: ", with more lines in the long form only. The editor's KVXEditorMenuDriver::diagnosticsSources fills Sources from the processor's layouts, latency and presets. Sources has no field for whether the processor is passing audio through, and nothing in the chain asks the processor. The processor already knows the reason and gives it through getProcessingError, but that text never reaches the report.

I'll follow the path the other fields take. Sources gets a processingError string, empty while the audio is processed. The menu driver fills it from processor.getProcessingError(). collect adds a "processing" entry only when the string is not empty. buildText writes "Processing: " right after "DSP Usage: " and before "GPU Usage: ", but only if that entry exists. I could instead let KVXDiagnostics ask the processor directly, but Sources exists so the report can be built and tested from plain values, and the tests fill it by hand. I could also always store the entry and print an empty line, but the line should not appear at all while the audio is processed normally.

Unlike "Sample Rate: " or "Settings: ", this line has to appear in the short menu form as well as the long one. The menu is what a puzzled user opens first. So the check sits outside the !forMenu branch and beside the DSP usage line, where it reads as an explanation of the load.

For the table test, each Case gets a processingError member that defaults to an empty string, so the existing rows keep their meaning. I add "Processing: " to the absent lists of the configured short and long rows to fix that the line stays out when there is no error. Two new rows give the processor's sentence for 4000 Hz with 512-frame blocks, and they check the exact three-line run: "DSP Usage: Loading...", then the Processing line, then "GPU Usage: ". That pins both the text and its position. The short row also still expects the "Click to Copy to Clipboard" line, and the long row the "### Tests" section.

A second test covers the real path from end to end. A KVXAudioProcessor is prepared through AUStyleHost at 512 frames, an editor is built on it, and the report is built from editor.getMenuDriver().diagnosticsSources() in both forms. The rates come from the limits stated in the reason text, "outside 8000 to 768000 Hz". So 8000 and 768000 must both be processed, which checks that the bounds are inclusive, along with 48000 as an ordinary rate. 4000 and 800000 must pass through. For each rate the test checks that the processor's error is empty exactly when the audio is processed. It then checks that the report contains "Processing: " followed by that same reason and a newline in passing-through cases, and no such line otherwise. Matching against getProcessingError() rather than a second copy of the sentence keeps this test about the plumbing, while the table rows guard the wording.

This needs the menu driver and AUStyleHost headers in the test file. The test reuses the existing temporary-home and private-config-folder setup, and a GUI initialiser because it constructs an editor.